The browser-driven template test defines its own small DevTools helpers in an anonymous namespace. They speak the DevTools protocol over a WebSocket, kill the browser process when it is torn down, and make the browser profile writable again so the temporary folder can be removed. Other browser-based tests probably need the same machinery, and copying it into each test file would let the copies drift apart. These helpers should live in one place that every browser test can include, and this test should keep behaving exactly as it does today.

Right now the test file holds three helpers in an anonymous namespace. DevTools opens a QWebSocket and waits up to 15000 ms for it to connect, collecting every incoming text message as a JSON object. Its `call` sends a request with an increasing id and waits up to 30000 ms for the reply with that id, and `evaluate` wraps Runtime.evaluate with returnByValue. Process kills the QProcess on destruction if it is still running. WritableOnExit walks the profile folder on destruction and makes every entry owner-readable, writable and executable, so the temporary directory can be deleted. Because all of this has internal linkage, no other test can reuse it.

I'll move these into a shared header, devtools.h, inside a devtools namespace. In this file I'll add using-declarations for DevTools, Process and WritableOnExit, so the test body keeps its unqualified names and nothing else in the file changes. That is simpler than qualifying every use, and it keeps the anonymous-namespace style readable. The bodies need to move unchanged, including both timeouts, the ignored result of qWaitFor in `call` (which returns an empty object on timeout), and the permission flags. Since everything lives in a header, the member functions defined in the class are implicitly inline, so including it from several test files won't break linking.

The header must pull in what the helpers use: QWebSocket, QJsonDocument/QJsonObject, QProcess, QDirIterator, QFile and QtTest for qWaitFor. The build files probably need the header added to the test sources and its include path checked. This file may now have includes it no longer needs, but leaving them does no harm. No new test is needed. The existing browser test passing unchanged is the check that the helpers behave the same after the move.